The product register tests have grown long and repetitive. Many cases open a form, save once and then check a single column. Stored rows are checked one column at a time, so a failure reveals only the first wrong value, not the whole stored row. I want fewer, denser tests that still pin down the same behaviour. That includes the full stored row on insert and on change, blanks counting as filled, the form resetting after an insert, codes beyond 16 bits, apostrophes in names, and an unchanged save still counting as an update.

Today the register tests read a product back through `product()`, which returns the raw `Rows`. Each test then compares columns one by one through `text()`, `integer()` and `money().toDecimalText()`. `insertWritesEveryColumn` alone makes a dozen such comparisons. `changeLoadsAndUpdates` does the same for the loaded form fields and again for the updated row. Several separate slots open a form just to save and check one detail: `blankCountsAsFilled`, `afterInsertFormIsEmptyForTheNext`, `changeWithSameValuesStillUpdates`, `changeOfCodeBeyond16Bits` and `nameWithApostropheRoundTrips`. Because QCOMPARE stops at the first mismatch, a broken save shows one column and hides the rest.

I want a helper, `stored(code, columns)`, that returns the chosen columns of one product as a list of strings. By default it returns every column the register writes, in a fixed order. A single list comparison then prints the whole expected row next to the whole actual row. If the select fails or does not return exactly one row, each entry becomes an empty string. A missing product therefore fails the comparison readably instead of reading from a row that isn't there. The values come from `value(...).toString()`, not from `toDecimalText()`, so I still need to confirm that the numeric columns render as "1234.5", "3.5" and "2" this way. The expected lists depend on that.

Most of the separate slots fold into existing data-driven or flow tests rather than staying apart. Blank-counts-as-filled becomes a data row that sets `Text8` to a single space and expects " " stored in `cunidade`, so the table gains an `unidade` column. The after-insert reset check moves to the tail of `insertWritesEveryColumn`. That check covers the next code shown as 17, the generator at 16, the empty text fields, the money default and ativo/estoque back on. I drop its second insert, since the first already proves the form is ready. The "money shown longer than typed" row overlaps the "R$ 1.234,50" row, so it goes. The apostrophe, the 16-bit code and the unchanged-save cases collapse into `unchangedCodeBeyond16BitsWithApostrophe`. It uses product 40000 named "Cachaça D'Ávila", saves it without edits, and expects `Updated` with no messages. Stored as "Cachaça D'ávila", the name shows the proper-casing of the round trip. `nvalor_venda` stays at 60, which shows nothing else moved.

In `changeLoadsAndUpdates` I gather the ten shown field values into one list and compare them together. The stored row after the update is checked in full, including that `nqtde_inicial` stays 240 while `nqtde_atual` becomes 12.5. I move the generator check after the save, where it also proves that an update does not advance the generator. `newFormShowsNextCodeWithoutAdvancingGenerator` keeps its two-forms point with one `Text4` default. The `Text5` default is now checked after insert. `requiredFieldStopsTheSave` keeps the field-untouched check but no longer re-checks `Text1`.

The edge cases still pinned are these: a fractional stock ("3,5" stored as 3.5 in both quantity columns), accented text kept through proper-casing, inactive with stock unmanaged stored as 0/0, money typed either bare or in the shown "R$" form, and a code above 32767 kept rather than replaced by the generator's next value. A product deleted while open still refuses with `registroNaoLocalizado` and keeps the typed name.

The widget-level tests for this form get the same trimming. The F12 cases merge into one that escapes the lookup and then picks a group. I should confirm that nothing dropped there was the only cover for a behaviour, such as the apostrophe being swallowed while typing. The tests should stay green against the current register code, since only the tests are being reshaped.